The code that turns a list of argument strings into the null-terminated char* array exec takes is written out twice: once in start_supervised and once in spawn_with_streams. The two copies can drift apart. Both callers should share one conversion so the const_cast and its lint suppression sit in a single place.

Right now start_supervised builds its own vector of char*. It reserves argv.size() + 1 slots, pushes each string's c_str() through a const_cast under a NOLINT comment, and ends with a nullptr. spawn_with_streams in the spawn helper does exactly the same before it calls posix_spawnp. I want a single free function next to spawn_with_streams in that module, declared in its header, that returns the filled vector. Both call sites then reduce to one line. This file has to include the spawn_child header to reach it. I'm returning the vector by value rather than filling a caller-supplied one because that keeps every call site to a plain initialisation.

The pointers point into the caller's strings, so they are only valid as long as argv is. The header comment should say so. Since exec never writes through its char* arguments, I'll put the reason for the const_cast next to it. Nothing changes in behaviour. A test should check that the result has argv.size() + 1 entries, that each entry equals the matching string's c_str(), and that the last one is null, including for an empty argv.